The source tree does not follow the formatting style we now want, and files drift whenever someone runs the formatter with different settings. Lines run past the narrower width we want, short single-statement `if`s and `for` loops are split over two lines, and `case` labels sit flush with their `switch`. Please bring the sources in line with the agreed style, including the transcript test driver and the allocation report code. Reformatting later should then produce no churn, and real changes should stand out in review. Behaviour must not change at all.

The transcript test driver is formatted for a wider line than we now allow. `cellText`, `render`, `readTranscript`, `replay`, `rewrite` and the `AnswerAsRecorded` test put every guarded statement on its own line, even one-liners like `if (c.isNull()) return "NULL"`. In `typeText` the `case` labels sit at the same indent as `switch`. Several lines run long: the `Message` formatting chain, the `ENVCHANGE` output, `scenarioPath`'s `shipped` string, the `EXPECT_EQ` comparison, and the `replace` call in the test-name lambda. None of this is wrong in behaviour. It just does not match the style we want applied across the project.

The cause is the formatter configuration and the code drifting apart. We want short `if` statements and short range-`for` loops kept on one line, `case` labels indented one level inside `switch`, and a tighter column limit. Until the sources are regenerated under those rules, any later run of the formatter rewrites untouched lines and buries real changes in noise.

I could hand-edit only the lines that bother people. That would leave the tree half in one style and half in another, and the next formatter run would touch it again. So I rerun the formatter over the affected files and accept its output as is. That means no manual tweaks and no suppression comments. The allocation report header and source get the same treatment. `allocationReport`'s declaration and definition wrap their parameter list, the long `line(msg::...)` calls re-break, and the `if (f.groupId == 0) continue;` guard collapses to one line.

A few spots are worth a careful look because the formatter makes choices that could look suspicious. The `for (Case& c : t.cases)` loop whose body is an `if` stays on two lines, because only the inner `if` is short enough to merge. The chained ternary that picks `DONE`, `DONEINPROC` or `DONEPROC` keeps its aligned layout. `TARNWICK_SOURCE_DIR` is concatenated with a string literal inside `QStringLiteral`, so the break has to fall after the `=`, not inside the macro argument. In `typeText` the trailing `return {};` after the `switch` must stay at function level. Likewise the `return name.toStdString();` in the `INSTANTIATE_TEST_SUITE_P` lambda keeps its alignment under the lambda. I also need to confirm that no string contents change. The `"\\n"` and `"\\t"` escapes and the `"{+%1 blanks}"` text must survive byte for byte, because transcripts compare rendered output exactly.

Other files probably need the same pass so the whole tree is consistent. Whatever drives the formatter, whether the config or a CI check, should match these settings, or the next run will undo the work. That still needs a look. I keep this purely mechanical and do not fold in unrelated edits, so review is just a matter of confirming the changes are whitespace and line breaks only.

For verification, the existing transcript suite is the right pin. Every case should produce identical answers, so it must pass without setting `TRANSCRIPT_UPDATE`. Rerunning in update mode should leave the recorded transcripts byte-identical. The allocation report tests, wherever they live, should also pass unchanged. A formatter dry run over the tree should then report nothing left to change, which is the property we actually care about going forward.